When the incident feed can't be refreshed and the app falls back to the offline copy, it doesn't say how old that copy is. It also doesn't flag that the server couldn't be reached. Users should see the time the cached incidents were saved, and know the service was unreachable, so stale data is not taken for current.

Today IncidentFeed::fetch catches SessionUnauthorizedError and marks the answer unauthorized. Any other exception falls into the catch-all and is dropped. The code then loads the cached incidents through loadInboxCache, which returns only the QJsonArray, so nothing about the copy's age reaches the answer. I want the cached copy's save time, and I want a transport failure to be reported as unreachable. A dedicated catch for client::TransportError ahead of the catch-all sets out.unreachable, except when the kind is Canceled. A cancellation is our own abort, not a sign that the service is down.

For the age, I use the cache-entry loader that returns the incidents together with savedAt, not the array-only loader. It leaves savedAt invalid when the stored copy carries no usable time. I set shownAsOf only when savedAt is valid, so a missing or zero stamp never displays as a false date. Tests should cover three cases: a payload with savedAt, a payload without it, and a canceled transfer that must not be counted as unreachable.